A TCPSocket built directly on the stack, with no counted reference owning it, should still work like any other socket. Its events, such as Connected, must be raised from the event loop, with nil passed as the sender. Code that embeds a socket by value should neither lose events nor break.

When the event loop raises a socket event, it hands the handler a Ref<TCPSocket> as the sender. That is easy when some counted reference owns the socket. For a socket built with a plain `TCPSocket socket; socket.Constructor();` there is no such owner. The obvious path is to build a counted reference from `this`, but that would probably let the last reference try to free a stack object. Dropping the event to avoid that would be just as wrong. So the behaviour I want is to raise the event anyway and pass nil as the sender. Handlers already receive the sender as a reference that can be null, so this fits without changing their signature. I still need to check how the raise path gets hold of its sender today and make sure it never takes ownership of an object it doesn't own.

The test I'm adding pins this down. It uses a LoopbackServer that stays open (Then::Stay) and attaches a SocketLog handler to "TCPSocket.Connected" through a Delegate with the "( TCPSocket )" signature. After Connect, it runs the loop until an event arrives. It then expects exactly one Connected event and a sender that was nil. The socket is closed at the end so the loop holds nothing that points at the stack object once it goes out of scope.